When an unknown font's name ends in a style suffix like "-Bold" or "-BoldItalic", the fallback system font loses that style. "NoSuchFont-Bold" falls back to plain Arial when it should be bold Arial. Style hints in the name should carry over to the fallback.

The ChooseSystemFont name-rules table currently expects "NoSuchFont-Bold" with flags 0 to map to Arial with bold false and italic false. The name-based fallback apparently ignores hyphenated style suffixes, even though the "Times,Bold" comma form already yields bold. I want the hyphen suffix honoured too. The expectations become: "-Bold" gives bold; "-BoldItalic" gives bold and italic; "-BoldOblique" gives neither. That last case is deliberate. The matcher probably checks "-Bold" first, so "-BoldOblique" does not hit the "-BoldItalic" rule, and the bare "-Bold" check likely requires the name to end there.

Flags 2 (probably a serif bit) routes the two new rows to Times New Roman, so the family choice stays independent of the suffix. The matching code itself still needs a look. Any suffix test should probably be exact, so names like "-Bolder" are not picked up. The tests pin down the full-suffix forms and the ordering edge case.